The edge analysis misplaces or doubts side starts in three kinds of quiet opening. If a faint intro begins half a second or so after the needle drop, the start lands in the groove between the drop's ring-out and the intro. If a pianissimo opening pauses only a breath (a second or less) before the music, the start may come too early or be flagged, though the opening plainly runs into the music. Sparse soft notes only 3–4 dB over the groove can start the side inside the notes. Each of these should start where the sound first becomes audible, flagged only when the placement is really in doubt.

Right now `rise_in` measures the quiet stretch's noise and then walks back from b with a running median that may reach as far as a. `level_at` bounds its window at a, and the climb check over the quietest block starts from a or a block before that block. When a needle drop rings out over the groove for a quarter second and a faint intro follows half a second later, that median spans both the drop and the intro. It stays over the mark through the gap and settles the rise in the groove between them. `faint_intro` also returns x, the start of the earliest heard quarter second it found. That is only quarter-second precise, and the real onset can sit inside the quarter before, where the median is still set by the noise.

For `rise_in` I want the noise measured over the whole stretch, as it is now, but the rise searched for only from a new `not_before` argument. It defaults to 0 and is clamped into [a, b]. Both the step check and the backward walk use that bound. The climb check over the quietest block keeps bound a unless the block starts at or after `not_before`. Otherwise I would cut the noise estimate short where no thump is involved. I am not clipping the envelope or moving a, because the noise level has to come from the full stretch, quietest seconds included.

The caller needs a point where the thump has died away. A helper `after_ring_out` finds the last window in [from, s) at or above noise plus `kThumpOverNoise`. It then returns the first tenth-second after it whose median is below noise plus `kHeard`, looking no further than `kRingOut`. If there is no thump, or the ring-out carries straight into following sound that may be music rising out of it, it returns `from`. In that case the bound has no effect and behaviour stays as it is. The call sites that feed this into `rise_in` still need a careful look.

In `faint_intro` I keep the edge set by a thump's ring-out as `earliest`, which is lo when no thump turns up. I return `onset_before(env, heard, x, earliest)`. That steps back from x while the level over a few windows on each side stays at the heard mark, never more than a quarter second and never before `earliest`. This recovers the onset without letting the intro merge into the drop.

The short-pause pianissimo case probably involves `Beside`, which is getting a field saying whether the reach goes past a dip into the groove beyond the edge's own rise or fall. A breath-length pause should not count as the opening being apart from the music. I have to make sure the flag decision uses that.

The tests should cover all three cases. Faint intros 5 and 8 dB over the groove, starting 0.5 and 0.6 s after a drop, must give `expect_right`. The pianissimo-before-pause sweep should extend to pauses of 0.3, 0.6, 1.0 and 1.5 s. For pauses of 1.0 s or less the start must be no earlier than `music_start() - kEarliest` and not doubtful. For every pause, `start_moved` must still be false. Sparse plucked notes 3 and 4 dB over the groove, with notes every 0.8 and 1.2 s, must pass `expect_kept`.